The CLI upload tests have grown copy-pasted helpers. Two tests repeat the same six-step sequence that changes the site after a first upload: touching index.html, adding "neu/neue Datei.txt" and removing download/gross.bin. The log parsers for STOR and DELE lines are also near-identical, each with its own hard-coded prefix length. I want the duplication gone so each scenario and each log-parsing rule lives in one place. Tests that rely on them should read the same and check exactly what they check now. A future tweak to the setup or the parsing should then not drift between copies.

The test file has two log parsers, storedNames and deletedNames. They are identical apart from the marker they look for, "> STOR " versus "> DELE ". Each splits the CLI output on newlines and finds the marker on each line. It takes the rest of the line after a literal offset of 7, then sorts the names. That 7 is the marker length written out by hand, so it is correct today but only by coincidence with the string. Separately, TheFirstRunMirrorsTheSiteAndTheSecondSendsOnlyTheChanges and StatusNamesWhatTheNextUploadSendsAndDeletesAndWritesNothing both open index.html, set its modification time 120 seconds into the future, write "neu/neue Datei.txt" and remove download/gross.bin, each line for line.

For the parsers I write one function, requestedNames(log, command). It builds the prefix as "> " plus the command plus a space, and slices with prefix.size() instead of a magic number. storedNames stays as a thin wrapper because it is used in several places and reads well. deletedNames has only two callers, so I drop it and have them call requestedNames with "DELE" directly. I could also keep a deletedNames wrapper for symmetry, but removing a second parser is the point, and the call sites stay clear. The function sits next to storedNames near the top of the file. That is earlier than where deletedNames lived, so both tests further down can see it.

For the site changes I add touchAddAndDelete(const UploadSite &s). Its comment states the scenario: after a first upload, index.html touched, the new file added, gross.bin deleted. The catch is that the body uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. Inside a void helper a failed ASSERT would return to the test, which would then carry on uploading against a half-prepared site. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper has to return void for ASSERT to compile at all, which fits.

Ordering matters in the first test. markAlwaysSend for immer.txt comes before the touch/add/delete step and stays outside the helper, because the status test does not mark anything. Putting it in the helper would change what that test expects. In the status test the helper call directly follows the first upload, as the inline code did. Next comes the settings block about the last open project, unchanged.

The new prefix is built with QStringLiteral("> ") + command + u' '. It produces exactly the old markers for STOR and DELE, so indexOf matches the same lines and mid starts at the same offset. Sorting is preserved. Behaviour of all assertions should therefore be identical.

No new test is needed. This is a refactor of test helpers, and the existing tests are the check. The mass-delete test still compares the number of DELE lines with siteFiles().size(). The status test still compares sorted STOR and DELE names against the "senden" and "löschen" status lists. Both must pass unchanged, as must the first-run/second-run test. If any of them shifts, the prefix construction or the helper order is wrong.